The parsed list of tag items for an edited page can only be kept in its full in-memory form. We need a compact byte form that can be stored and read back to exactly the same items. Small offsets and lengths should take little space, large ones must still work, and damaged or cut-short data must never be read back as if it were whole.

Each TTag carries flags, a tag kind, an offset and a length. Offsets climb through the page, so storing each one as the distance from the previous item's start, written as a variable-length number, keeps the usual values to one byte. I measure from the previous start, not the previous end, because items can overlap: a comment can begin inside the span of the close tag before it. A distance from the end would go negative there. Lengths and the tag kind use the same variable-length number form. Flags that are combined, such as TagOpen with TagTextFollows, have to survive intact. Boundary items with a zero length also go through unchanged.

The decoder, probably declared next to the encoder in html/EditedItems.h, must refuse input that ends partway through an item or partway through a number. It should then return something other than the full list, most likely an empty result. The test round-trips a mix of items: one-byte values, a length of 70000, a large forward jump, and an overlap. It then checks that every proper prefix of the encoded bytes, including the empty one, fails to decode back to the original list.